The snap tool's check of whether a page fits the chosen image format does not match the image writer's own check. For BMP it assumes 4 bytes per pixel, so it refuses tall pages that the writer would save fine, such as 1008 x 1,400,000. Before capturing, the tool should refuse exactly the pictures the writer would refuse, and keep its current messages.

Right now `TooLargeForFormat` keeps its own copy of each format's limit. JPEG and GIF compare both sides against `kJpegMaxSide` and `kGifMaxSide`. BMP uses 54 + 4·width·height against the 32-bit maximum, and PNG is never refused. The writer's `CheckSize` has separate checks, so the two can drift apart, and for BMP they already have. A BMP here holds 3 bytes a pixel with rows padded to 4 bytes. A 1008-wide row is 3024 bytes, so 1,400,000 rows come to about 3.9 GB and fit. The snap tool's 4-byte estimate refuses that picture.

I'll have the writer expose one function, `ExceededSizeLimit`, that returns the format name and its side limit, with `maxSide` 0 meaning the file size is what is exceeded. The snap tool then only formats its message from that result. If I just fixed the BMP arithmetic in place, the writer and the snap tool would still hold two copies that could drift again. The message texts stay as they are: the side-limit wording for JPEG and GIF, and the "(4 GB at most)" wording when `maxSide` is 0. The writer's `CheckSize` should probably ask the same function. The test should cover sizes on both sides of the BMP limit, 1,400,000 fitting and 2,100,000 not. It should also check, for every format across a set of sizes near each limit, that `TooLargeForFormat` and `ExceededSizeLimit` agree on whether a picture is refused.